The ledger check before printing a report set turns away companies that are set up correctly. It requires a fiscal year numbered like the calendar year of the session date, which fails when fiscal years don't follow calendar years. It also looks for accounts through the product's extension view, which doesn't work until the product is activated. It should pass any company that has a fiscal calendar and accounts, and leave the question of which fiscal year holds the date to the report run.

Right now checkLedger takes the session date, divides it by 10000 to get a year, and requires a CS0002 record whose FSCYEAR equals that year. This is a calendar-year assumption. A company whose fiscal year is numbered by the year it ends, or that runs off the calendar, gets reported as missing a fiscal year when nothing is wrong. The accounts check opens GL0110, the product's extension view. Its table only exists once the product is activated, so a company that hasn't been activated fails this check even though it has accounts.

I'll relax the fiscal calendar check to "CS0002 has any record" (HasAny with an empty filter). The real question, whether some fiscal year holds the session date, belongs where the request is built. printGroup already gets FISCYR from the session date, so a blank FISCYR there can name the company and the date. For accounts I'll check GL0001, the host's base account view, but keep "view GL0110" in the message. That leaves host/session.h unused here, so the include goes, and the header comment needs to describe the new checks. A test should cover a non-calendar fiscal year passing checkLedger, a company with no CS0002 records failing, and an unactivated company with GL0001 accounts passing.